The GUI start guard includes the POSIX-only header unistd.h just to call _exit when Qt reports a fatal "no display" error. This stops it building on platforms without that header, such as Windows. The immediate-exit behaviour should stay the same while the code builds portably.

Right now HoldOrEnd, the Qt message handler, watches for QtFatalMsg. When it sees one it writes the no-display message for g_programName and then calls _exit(kExitNoDisplay). Every other message is appended to g_held through qFormatLogMessage. _exit is the only thing pulling in unistd.h, and that header is POSIX-specific. On a compiler without it the whole file fails to build, even though the logic has nothing platform-specific about it.

The replacement needs the same semantics: terminate right away, with no atexit handlers and no static destructors. That matters because Qt is in a fatal state and the comment notes there is nothing to save. std::exit would run cleanup and could touch half-built Qt objects, so std::_Exit from cstdlib is the right fit. It is standard C++11 and it skips cleanup the same way. Anything else in the file that used unistd.h still needs a look, and the build config probably stays as it is. A test should check that a fatal message yields exit code kExitNoDisplay with the message printed first.